When a player declines the free second chance, the buy question shows the price but always offers an active buy button. That holds even when the player lacks the coins or the purchase service does not offer the product. The button should stay visible with the price, but be disabled whenever the purchase cannot start.

Today SecondChanceAnswer opens the buy confirm and fills the price label from shell_.ProductPrice. Nothing checks whether the player can actually pay. The shell interface has ProductPrice and StartPurchase, but StartPurchase only reports failure after the tap. So I need a const query on the shell that answers up front. In gGame it has two paths. In the in-app edition I look the product up through TC_IGP_MANAGER::findByName and require it to be non-null and available. Otherwise I reuse secondChanceBuyer and check canPay against secondChanceOffer built from the store items. A missing buyer counts as "cannot buy".

I'm choosing to disable the confirm-yes button rather than hide the window, so the player still sees the price. I'll move the label and button logic into a small helper, ShowSecondChancePrice, that takes the window by reference. Two edge cases stay as they are: a null window still falls back to OfferSecondChance, and a missing label or button is skipped. Every override of the shell, including the stub that returns false, needs the new method. A test should pin down that the button is enabled only when the coins suffice or the product is available, and is disabled otherwise.